Some source files no longer match the project's formatting rules. Their include lines are out of sorted order, and some short calls are wrapped across lines even though they fit on one line. Bring these files into line with the formatter so that its output matches the checked-in code and formatting checks stop reporting differences.

In this file the include block is out of order. WindowsPath.h and QuarantineStore.h sit between SplitFields.h and TextFile.h, so the common, platform and scanner headers are not sorted. In restoreRows, the push_back of failureLine(shown, errorFromErrno(errno, row.quarantinePath)) is split over two lines although it fits within the column limit. The formatter would rewrite both, so I move the two includes into sorted position and join the call onto one line. replacedAt in the other file gets the same treatment: its short if-return becomes a single line.

This is purely cosmetic. Reordering the includes should not matter because each header is expected to stand on its own, but a rebuild will confirm that nothing depended on the old order. No logic, error text or control flow changes. No new test is needed. The real check is that the build still succeeds and that running the formatter afterwards produces no further changes.